In the certificate-window test where a list delete is agreed to with a key and then fails, the loop over key presses is unreliable. After a failed delete the list takes focus again, and its dropdown can still be open when the next press starts or when Cancel is clicked. Each press should start with no popup open, the way a user would first close the list, so the test checks only the key's behaviour.

The loop runs through `presses`. For each one it sets the edit text to "Kept", clears the shown boxes and waits for the keyed failure. Then it checks that the table column still holds "Kept" and that `findText` still finds it. After a delete the combo gets focus back, and once the window is active that can leave its popup open. The next iteration then works against an open popup, and at the end the click on `cmdCancel` may go to that popup and not to the button. A user would dismiss the list first, so I press escape through `ri::escape` when `QApplication::activePopupWidget()` is non-null.

I do this at the top of every iteration and assert that no popup remains, so an escape that fails to close it shows up clearly. I also close any leftover popup once more after the loop, before clicking Cancel. I choose escape over hiding the popup from code because it copies what a user does.